Synthesizing the same speech to an Ogg file (Opus, or Vorbis through libsndfile) gives different bytes each run. The Ogg stream serial number is picked at random. Identical input should give an identical file, so outputs can be compared, cached and deduplicated.

Right now EncodedFileWriter::Finish drains the encoder thread, calls encoder_->End(), and then hands the temporary path to the optional step. Nothing touches the Ogg serial number. Both the Opus encoder and the libsndfile Ogg path probably pick it at random when the stream starts. I could try to seed or set the serial inside each encoder before it writes. But libsndfile writes through callbacks and gives no clean hook for the serial, and the value can only come from the content once the audio is known. So I derive it from the finished file itself. After End() succeeds, and before the step runs, I rewrite the serial in place on file_.Fd(). That runs only when the encoder reports that it writes Ogg.

That needs a virtual WritesOgg() on the encoder interface, defaulting to false. OpusFileEncoder returns true. The sndfile encoder returns true only when its type mask is SF_FORMAT_OGG, the same check TakesEmptyAudio uses. Errors fall into error_, so a failure discards the file like any other. Every page carries the serial and a CRC, so the rewrite probably has to patch all pages and recompute each checksum. The content hash must also leave out the serial field, or the result would depend on the old random value. Tests should encode the same text twice, in Opus and in Ogg Vorbis, and expect byte-identical files. A different text should give a different serial, and the output should still decode.